When a message box appears, its copy on stderr turns drive Z: paths into host paths. Files the program names relative to the game's folders stay as written, though, such as "Data/BasicData/CommonEvent.dat" or "CharaChip/hero.PNG". Someone reading the terminal, often in a headless run with no box at all, can't tell which file on disk is meant. The copy also can't carry what the box's own text leaves out, such as a decoder's reason or the process that holds a lock. The copy should name the host path of each such file, and any causes recorded for a report should follow its copy, once only. A report without a caption should be written as its text alone.

Today `MessageBoxW` converts the caption and text with `HostPathsInText` and hands them to `WriteToStderr`. That function always writes "caption: text", drops the carriage return of each "\r\n" pair, adds a newline and flushes. The same converted strings feed the box itself. So the stderr copy can only rewrite paths that start on drive Z:. A bare relative name, such as a chip image under the data folder or `Game.dat` in the game folder, reaches the terminal as the program wrote it. Nothing about the failure beyond the box's wording reaches it either.

I'll make the copy a public operation of its own, `Platform::WriteReportCopy`, so the app can also write reports that never become a box. I'll move the line-end handling into a helper that appends to an output string. The caption and its ": " are written only when the caption is non-empty. Both caption and text go through `HostPathsAndNamesInText`, which resolves names against the folders set with `SetUserTextFolders`, the data folder first and then the game folder. The box keeps using `HostPathsInText`. I don't want a guessed host path in the box's wording, and the observer goes on receiving the program's own text. The copy is still written before the `ClosingSignal` check, so a closing run doesn't lose the message.

For causes I'll keep a process-wide list of lines behind a mutex, with `NoteReportCause` to add a line and a take operation that empties the list. Causes may be noted from worker threads, such as a decoder, which is why the list needs a lock. I'll allocate the list on the heap and never free it, so a report written late at exit doesn't touch a destroyed object. Taking the list inside `WriteReportCopy` gives the once-only behaviour: the next copy carries the causes and later copies don't. `ForgetReportCauses` drops them when the report they were meant for isn't written. Each cause is converted to UTF-16, given the same path and name rewriting, stripped of carriage returns and written on its own line. I'm not appending causes to the box text, because the box should keep the text the program gave.

Edge cases need care. Only "\r\n" pairs lose the "\r"; a lone carriage return is kept. A copy with no caption is just the text and its causes. Causes noted after a copy stay pending for the next one. The name resolution should leave URLs, version strings, absolute Unix paths and names of nothing untouched. Resolving against the disk happens only for the stderr copy, so a box that is never shown still pays for it, but only when it has words that look like file names.

Elsewhere the header needs declarations for `NoteReportCause`, `ForgetReportCauses` and `WriteReportCopy`, next to the already planned `HostPathsAndNamesInText` and `SetUserTextFolders`. The app side needs thin wrappers to set the report folders, note and forget causes, and write a caption-less report copy. The test fixture's teardown should clear the folders and forget leftover causes, so tests don't leak into one another.

A test should set the data and game folders over a temporary tree and check the exact stderr line for several kinds of name. These include a quoted name, a name in another case with Japanese text joined to it, a missing file under an existing folder, a bare name found only in the game folder, a backslashed name whose folders are partly missing, and a line of names that match nothing. It should also check that the observer still sees the original text. Finally it should pin that a noted cause follows only the next copy, that a forgotten cause appears nowhere, and that a caption-less copy prints its lines without carriage returns.